The program always puts its DAT folder beside its own executable when that folder can be used. After `cmake --install`, though, the executable sits in a system location, and its data should go under the user's XDG data home instead. Separately, when HOME is unset or is not a folder, there is no home to fall back on, so the program ends up with nowhere sensible to put files. It should detect an installed copy, fall back to the user's home from the password database, and fall back to the current folder as a last resort.

Today ChooseDatFolder takes HOME only if it is absolute. It uses programFolder/DAT whenever that folder exists and is writable, or can be made, and only otherwise tries XDG_DATA_HOME or ~/.local/share. Nothing tells a build-tree run apart from an installed one, and nothing stands in when HOME is missing. The facts the chooser needs don't exist yet, so I'll add three virtuals to SystemFacts. ProgramInstalled checks for a mark file that the install step puts beside the program's folder, declared here as kInstalledMark. UserHome reads the password entry for the effective user. CurrentFolder returns the working directory. I'm not guessing "installed" from paths like /usr/bin, because an explicit mark doesn't depend on the install prefix. The mark's value comes from the ZOLT_INSTALLED_MARK define, so the build scripts must set it and must install that file. Both still need a look.

On the host, ProgramInstalled should accept only a regular file. UserHome must grow its buffer when getpwuid_r reports ERANGE, and getcwd likewise, each with a cap. Either returns empty on failure. The fake needs matching fields. Tests should pin down three things: an installed program skips the program folder, HOME that is not a folder falls through to UserHome, and with no usable home the fallback becomes CurrentFolder.